The output view tests mix two concerns. Most of them check how the view lays out and wraps text. One large test also checks colour readability: that errors, input, links and hints each get a distinct colour with at least 4.5:1 contrast on both a light and a dark base. It carries its own luminance and contrast maths and a dark-palette dependency. I want this file to cover only the view's own behaviour, with colour readability checked where colours are defined, so palette tweaks do not break layout tests. The hint-on-its-own-line check must still be covered somewhere.

Right now the anonymous namespace at the top of the output view tests holds three helpers besides the fixture. `Luminance` does the relative-luminance maths per channel, with the 0.03928 threshold and the 2.4 exponent. `Contrast` returns the (high + 0.05) / (low + 0.05) ratio. `Coloured` walks every block and fragment of a `QPlainTextEdit` and pairs each fragment's text with its foreground colour, using the palette's `Text` colour when the brush is `Qt::NoBrush`. Only one test uses them: `EveryColourReadsOnALightAndADarkBaseAndHintsHaveTheirOwnLine`. That test is also the only reason the file includes `DarkPalette.h` and `<cmath>`.

That test does a lot at once. For both `QApplication::palette()` and `DarkPalette()`, it builds a `COutputView`, feeds it output, an error line, an exception with a stack frame, and input, all through `BeginMarkup` with one hint rule. It then checks three things: the exact plain text, including the inserted "ヒント: 引数を与えましたか" line; that every fragment clears 4.5:1 against `Base`; and that exactly five distinct colours appear. The contrast and colour-count parts depend on palette and colour choices, not on how the view assembles or wraps lines. So a change to a palette colour would fail a test in this file even though nothing about the view's behaviour changed. I want to take the test and its helpers out of this file.

I could keep the test and just trim the colour assertions. But then the contrast helpers would sit unused, and the check that matters most for readability would disappear. The better home is probably next to whatever picks the stream and hint colours, where the light and dark palettes are already the subject. I still need to look at where that code lives and whether a contrast check already exists there before I decide whether to move or drop it.

The part I must not lose quietly is the plain-text expectation. The hint line has to appear after the stack frame and before "after", and the input text must come through unchanged. That is genuine view behaviour. If no other test in this file or elsewhere already pins that hint placement, I either keep a small colour-free version of that check here or move it together with the colour check. Either way, one test should still assert the exact `toPlainText()` result for an exception followed by its hint.

The cleanup in this file is mechanical. I remove the `DarkPalette.h` include and `<cmath>`, since nothing else here uses `std::pow` or the dark palette. I remove the three helpers, and the anonymous namespace then holds just the fixture. I should check that `QTextBlock`, `QSet` and the other Qt includes are still needed by the remaining tests rather than assume so. If I keep the colour check elsewhere, it should still assert at least 4.5:1 for each fragment on both palettes and the five distinct colours for text, error, link, input and hint.